The three messages that tell the user about a PDF fallback each spell out the same shape by hand. The cases are: saved as a PDF, no folder to save into, and the file could not be written. Each one checks whether there is a reason paragraph and picks one of two sentences. When there is a reason, it puts the paragraph first, then a blank line, then the sentence, and fills in the native path. Because the shape is copied three times, any change to how the messages read has to be made three times. The messages should read exactly as they do now, but the shape should live in one place.

Today savedMessage, folderFailedMessage and fileFailedMessage all follow one pattern. If why.what is empty, each returns a standalone bilingual sentence through tr2, filled with native() of a path. Otherwise each returns why.what, then "\n\n", then a second bilingual sentence filled the same way. The only things that differ are the four string literals and which path is used. That path is the pdf for two of the functions and the folder for folderFailedMessage.

The duplication is not a bug yet, but it is a trap. If someone changes the separator, the way the path is shown, or the empty-reason test in one function, the others will drift apart. I want one function to own that decision, with the three callers supplying only their words.

I will add a small struct, Words, that holds an English and a French char16_t pointer. Then I will add a helper, toldOfPdf. It takes the PdfReason, a Words for the case where no printer is set up, a Words for the sentence that follows the reason, and the path. It calls tr2 on whichever pair applies and does the arg(native(path)) in one place. Each message function then becomes a single call with two brace-initialised Words.

I considered two alternatives. One is to pass the already-translated QStrings into the helper. That would call tr2 on both pairs when only one is used, and the callers would still have to repeat tr2. The other is a single format string. That does not fit, because the reason paragraph is prepended only when there is one. Passing raw char16_t pointers keeps the literals where they are and keeps the choice of language inside tr2, as before. The literals are static, so holding bare pointers in Words is fine.

Some details must not change. The "No printer is set up" wording in savedMessage and folderFailedMessage has to stay tied to the empty-reason branch, exactly as now. fileFailedMessage's empty-reason sentence does not mention a printer, and the helper must not add anything to it. The "either" / "non plus" variants must stay in the after-reason branch. The %1 placeholder appears once in every string, so one arg call still fills it correctly. folderFailedMessage must pass the folder, not a file path. The comment on the helper should say that the path may name either a file or its folder.

No other file needs to change for this; the callers of the three functions keep their signatures. A test should pin the exact text for each function in both branches, with an empty why.what and with a non-empty one. It should check the "\n\n" separator and that the native path appears in place of %1. Any existing tests that compare these messages should pass unchanged, and that is the real check that the refactor keeps behaviour the same.